Named events and mutexes currently share a single namespace across the whole machine. "Global\", "Local\" and plain names all meet in it. On Windows, "Local\" and plain names belong to the caller's session, and only "Global\" names and session 0's names belong to the machine. Because of this, a program that uses a named mutex to stop a second copy of itself from running also blocks copies in other users' sessions. The object server should scope names by the connecting process's session, the way Windows does. A name should also never be able to reach into another session's namespace.

Today the object server takes every name given to Create or Open, strips a "Global\" or "Local\" prefix, and looks the rest up in one map, names_. It rejects a create whose stripped name is empty or still holds a backslash. Open does no such check and simply looks the stripped name up. So "Foo" from session 1 and "Foo" from session 2 are the same object. That is the cause of single-instance locks leaking across sessions.

The server has to know each client's session. I am giving Connect a session argument that defaults to 0 and storing it on the Client. Session 0 is where services live, and a process in no session is counted there as well. The host side will supply the number through a lookup keyed by pid. That lookup reads the process's logon and returns 0 when nothing can be read. Wiring it into the object facility still needs a look, because the facility has to pass it through on connect.

Session scoping itself stays simple: keep one map and change the key. "Global\" names, and any name given from session 0, map to the bare name. "Local\" and plain names from session N of 1 or more map to "\Sessions\N\" plus the bare name. I considered keeping a separate map per session. That would touch every place that walks names_, and a prefixed key does the job as long as no given name can collide with it. No collision is possible because a bare name is required to have no backslash, while every scoped key starts with one. So I am splitting the old helper in two. BareObjectName strips the prefix, and ObjectNamespaceName takes the session and builds the key. Create validates the bare name and then stores the object under the scoped key.

Open needs the same guard. Without it, a name like "\Sessions\1\X" given from session 0 would resolve to session 1's object, since session 0 uses bare keys. The same goes for "Local\\Sessions\1\X" once the prefix is stripped. If the bare name holds a backslash, Open should find nothing and answer ERROR_FILE_NOT_FOUND. Lifetime does not change: an object still lives while any handle holds it, so the last holder disconnecting frees its session-scoped name too.

There are some edge cases. Prefix matching is case-insensitive, as StartsWithIgnoringCase already does. "Global\X" from session 2 and "X" from session 0 must meet. "X" from session 1 must not meet "Global\X". The existing named-events test that expects "Global\" and plain names to meet still holds, but only because the process runs in session 0. Its comment should say so.

The server test should connect clients in sessions 1, 1, 2 and 0, and create a mutex under a plain name from session 1. Then it should check the following:
- A plain or "Local\" create from the second session-1 client reports that the object already existed.
- Session 2 and session 0 each get their own object.
- "Global\" from session 1 meets session 0's plain name.
- A "Global\Shared" created from session 2 opens as "Global\Shared" from session 1 and as "Shared" from session 0, but not as plain "Shared" from session 1.
- Both forms that try to reach another session's namespace fail.

Finally, after the holder disconnects and the other handles are closed, a new create in session 1 should report that the object did not exist before.